A screen reader on the game board says too little today. When a blind player presses Space or Enter on a card while the board is blocked, for example before the deal, nothing happens and nothing is said. They cannot tell whether the key was missed or refused. The player should be told why the card did not turn. What the screen reader hears should also move out of the keyboard handling and sit in one place.

BoardKeys currently mixes two jobs. It filters arrows, Space and Enter on the cards, and it also speaks to a screen reader. cardTurned sets an accessible description on the turned card, attemptClosed clears those descriptions, and MAIN sets each card's accessible name in Baue_Spielfeld. When blocked() is true, Space is simply swallowed and Enter does nothing, so the key goes silent. I want BoardKeys to handle only keys and focus. A separate BoardVoice will own naming the cards, the turned-card text, the high-score list being opened and closed, and refusals. Rather than have BoardKeys include the voice, I pass it a second callback, refused, next to blocked. That keeps it unaware of what is said, and MAIN wires the callback to voice_->refused().

The edge cases are a key held down and release events. For Space, when the board is not blocked I still return false so the button turns the card as on a click. When it is blocked I consume the key and call refused only on a press that is not an auto-repeat, so the refusal is spoken once. Enter follows the same rule: it clicks the card when the board is open and refuses when it is blocked. cardTurned and the description cleanup leave BoardKeys, and attemptClosed keeps only the focus part. A test should check that Space before the deal turns nothing and that "Bitte warten" is what the screen says.